The tests wait on windows, processes, sockets and mutexes with a scatter of hand-picked timeouts, from one second to thirty. On a busy machine the short ones run out and tests fail for no real reason. Every such wait should allow one shared, generous amount of time.

In the dialog-keys test, WhenModal arms a two-second QTimer::singleShot that closes the modal window, so a failed test never hangs. The test then clicks a key into the focused widget. On a loaded machine, two seconds may pass before the key lands, and the timer closes the dialog under the test. That is the same fault as the other hard-coded waits: 1000 for a mutex, 1000 and 3000 for sockets, 10000 for the screen. I replace the 2000 with qel::test::kPatienceMs and include support/Patience.h.

I choose one shared constant over a larger local number because the right figure depends on the machine, not on the test, and one place to set it keeps every test in step. This timer is only a safety net, so raising it costs nothing when the test passes. A slow run should no longer close the dialog before the key arrives. A hang should still end after the patience runs out and not block the suite.